Startup settings and runtime knobs live in process-wide static state today: certificate verification, the data folder, transfer timeouts, retry pauses and the refresh interval. Tests have to flip globals to change them, and the window, the CLI and the tests each configure them in their own way. The settings should instead travel with the session, so that each window or runner gets its own configuration and tests stop leaking state into one another.

Right now main calls StartupSettings::load on AppDirs::settingsFile() and then pushes the result into RequestProvider::setPeerVerification as a static. The tests do the same kind of thing with AppDirs::setDataFolderOverride, RequestProvider::setTransferTimeout, UploadTaskExecutor::setRetryPause and a refresh override on the window. The root problem is hidden process-wide state. I could keep adding static setters, but each new knob then widens the global surface and makes test order matter. So I'll have StartupSettings produce a ClientOptions value from the data folder and hand it to the window's session manager through setOptions right after FrmApp is constructed. The CLI passes its options into CliRunner instead.

It has to be set before the window starts any requests, so it belongs right after construction, before show. Folder helpers such as tmpFolder and logsFolder probably need to hang off the options. I still need to check what other callers rely on the AppDirs statics. Tests should check that a custom dataFolder, stall timeout, retry pause and refresh interval set on the options actually take effect, with no globals touched.